When the run ends while the overview window is still open, the overview's layout is saved but its screen position is not. On the next start the overview comes back at its old spot instead of where the user last left it. Both the position and the layout should carry over.

Today frmOverView::Form_Unload writes the window's y and x, scaled by kTwips, into gWindowGeometry[6] and [7], and then saves slot 8. The end of a run goes through OverviewWindowLink::SaveLayout, which only calls btnSave_Click(8). So when the profile's Done runs with the overview still open, the layout survives but the position does not. I don't want to call Form_Unload from SaveLayout, because it also clears the wheel hook, resets gOverviewOpen, hides the window and emits Unloaded. Those are teardown effects the end-of-run path shouldn't set off. Instead I'll pull the two geometry writes into a small StorePlace method and call it from both places. Then SaveLayout gets an early return when there is no window, and the OverviewLink comment should say that it now keeps the place as well.

The test moves the overview to (40, 30) before btnDone_Click and clears gWindowGeometry before restarting. It then expects index 6 to be 30*15 and index 7 to be 40*15, which pins both the top/left order and the twips scale. The restart probably reloads the geometry from disk, so that is what makes the check meaningful.